The host's numeric codes for field data types are written out as bare numbers in more than one place. This file declares its own local constants for float, int32, int16 and byte, and other files do the same or use literal digits. Each code should be named once, in the host API header, and every user should refer to that name. Then a wrong or stale number cannot creep into one copy unnoticed.

Right now ZoneView declares a local FieldFloat = 1 in its constructor. It uses it to decide whether the last variable's blanks are also matched as their nearest float, kept only when the value's magnitude is at most FLT_MAX. WholeValues declares FieldInt32 = 3, FieldInt16 = 4 and FieldByte = 5 and returns true when the last variable's type is one of those. It falls back to type 0 when there are no variables. The numbers are correct, but they repeat what the header only states in a comment on VyrFieldType_t. Another source file keeps its own copy of all five codes for ElementSize and LoadValue. Nothing ties any of these copies together.

The header is getting named VYR_FIELD_TYPE_ macros alongside the other host codes. I'll drop the local constexprs here and compare against those names. I won't move the locals to a shared internal header: the header is where the host contract lives, and the other file, the zone-type check and the tests all switch over to names from that header. The values stay 1, 3, 4 and 5, so behaviour shouldn't change, and the fallback to 0 still isn't any field type. The file's top comment calling these "the host's" codes no longer needs to say it, because the names now carry that. Existing tests of float blank matching and whole-value ticks should pass unchanged. That is the check that nothing shifted.